The Grid Setup dialog's "Width" column shows the width stored in the column setup. A column still at the program's width grows with its content, so its on-screen width can differ from that number. The dialog should show the widths the user actually sees.

Right now the setup grid's Width cell returns info.width straight from the edited setup. CSetupGridModel::ColumnGrows treats a column whose width equals DefaultWidth as growable, so the header section can become wider than the stored value. The user then sees a number in Grid Setup that doesn't match the grid. The header is the only thing that knows the real size. So the caller, which owns the view, should collect the section sizes by column id and hand them to the dialog. Writing them back into the setup would be wrong, because that would freeze a growing column at a fixed width.

I'll add an optional map to the dialog's constructor and to Edit, defaulting to empty for grids that aren't on screen. The cell falls back to info.width when an id is missing. OnSetupSignalsList needs to pass the map. A test should give a description column long text, wait for the section to outgrow the setup width, open the dialog, and compare its Width text with the header's section size.